The command-line bake in vertex mode only writes coloured meshes as .ply or .obj. People who bring the result into glTF-based tools or viewers have to convert it by hand. The vertex bake should also accept an output path ending in .glb and write a binary glTF with the baked vertex colours. The usage and error messages that list the allowed mesh types should mention .glb as well. A .glb output should be treated like the other mesh outputs everywhere: it is refused for image modes and refused together with --rgba.

Right now `IsMeshExtension` accepts only ".ply" and ".obj". That one predicate decides every check on mesh outputs. `CheckOutputKind` uses it to demand a mesh file for `ALGORITHM_VERTEX_COLORS` and, it seems, to turn mesh outputs away for the image modes. `RunBake` uses it to reject `--rgba` on mesh outputs and to pick between the mesh path and `CheckImageOutput`. At the end of the vertex bake, a plain two-way choice sends ".ply" to `WriteColouredPly` and everything else to `WriteColouredObj`. So a ".glb" path today never reaches the mesh branch. It fails the vertex-mode check, or it gets handed to image output validation.

Adding ".glb" to `IsMeshExtension` gets it through every gate at once. The vertex-mode check, the `--rgba` refusal and the image-mode rejection all take it up without separate edits. The messages that list the allowed types are hand-written strings, so I update them: the vertex-mode error and the "the mesh types are" suffix. For the final write I compute the lowercased extension once and turn the ternary into three branches. ".ply" stays first and ".obj" stays the fallback. I considered keeping ".glb" off the fallback and making it the only non-ply branch. That would be wrong, because the fallback has to keep meaning OBJ. The first gate already guarantees the extension is one of the three.

The actual encoding goes in a separate unit, which I include here. `WriteGlb` takes the output path, the `object` and the chosen vertex data (`*written`), and reports failures through `error` like the other writers. Unlike `WriteColouredObj` it does not need the `scene`. That is probably fine, since OBJ needs the scene for material or sidecar references and a GLB is self-contained. It does need to respect `written`, which may be the unscaled copy holding `object.fileVerts`. That way positions match the source file, as they do for the other formats. The extension compare is already case-insensitive through `LowerExtension`, so ".GLB" works too.

Tests should check several things. A vertex bake to .glb succeeds, prints "wrote …" unless `--quiet` is set, and produces a parseable GLB whose vertex count and colours match. An image mode with a .glb output is rejected. `--rgba` with a .glb output fails with the usage exit code. Every error text now lists .glb. A write failure surfaces `kExitFailed`.